The new per-folder message collection has to work out when a message was sent straight from raw header text, with the same Date/Received fallback rules, without opening a mail object. Today that logic only runs on an opened message. An opened message's name also still ends in ".eml", so it does not match the message names its folder uses. Both should agree so that sorting and lookups stay consistent.

Today `CMail::get_SentDate` reads the Date field and the date after the last ";" of the first Received field from the message's own header. The collection builds index entries from header bytes it already holds, much as its entry-fields helper works from a header view. Opening a `CMail` only to get the sent date would be wasteful, and copying the rules would let the two copies drift. So I'm moving the logic into a free function over a `std::string_view` header and making `get_SentDate` a thin call to it. When neither date reads, it returns 0. A Received field with no ";" counts as unusable. `use_date` only picks which source is tried first.

The collection looks messages up by name without ".eml", so the constructor strips that suffix. It strips only when the name is longer than the suffix, so a file named just ".eml" keeps its name. The name-date parsing in `get_InternalDate` probably moves into a shared message-names module. That needs a check that its leading-"0"-plus-14-digits reading still works on the trimmed name. Tests should cover both fallback orders, a Received field without ";", the all-missing 0 result, and trimming the suffix.